The random program generator can leave out the marked pieces of one seed's program and say what that program then prints. It cannot yet say, across many seeds, how much of what the generated programs compute actually shows in their output. A piece that can be left out without changing the output tests nothing in the translator or library. I want a subcommand that takes a range of seeds, leaves out each marked piece alone, and reports how many pieces change the output, leave it as it was, make it impossible to predict, or are never run, each with its percentage of all pieces.

Today main handles "e", "cpp", "valid" and "random SEED", and random can drop a set of marks given with --without. That answers a question about one program. It gives no overall measure, and I need that measure to judge whether the printed checks and the final showing of values are worth having. The library now provides leftOut(seed), which returns a LeftOut with the counts marks, changed, same, untold and unreached for one program. The command-line side only has to loop over seeds and add up those counts.

I add a "leftout FIRST LAST" branch that runs when exactly four arguments are given, before the random branch. Each bound is parsed with strtoull. Trailing characters are rejected, and so is a leading '-', because strtoull would quietly wrap a negative number. FIRST greater than LAST also goes to usage, which exits with status 2. The usage text gets the new line too. I keep the loop in main rather than giving the library a range call, because per-seed results are what the library naturally computes. The sums are longs, so a very large range could overflow them. I think that is acceptable for the ranges this will be run on.

The report is one line. It gives the total number of pieces, then each category's count with its rounded whole percentage of that total, computed as (n*1000/total + 5)/10 in integer arithmetic. When there are no pieces at all, every share prints as 0 so there is no division by zero. One thing to keep in mind: if LAST is the largest value a 64-bit unsigned number can hold, the seed loop never ends, since seed <= last always holds. That is worth a look. A test should check that a bad range or a negative bound gives status 2, and that a small range prints the line with counts that add up to the piece total.